Two of our loopback test servers each carry their own HTTP/2 framing code. One is the trailer server, which answers each stream with an optional 103, headers, a body and trailers. The other is the scripted server, which refuses streams with RST_STREAM. Each has its own frame builder, its own preface skip and its own hand-rolled 9-byte header parser. They have already drifted in small ways, and any fix or new frame type has to be made twice. I want both servers to share one framing helper. Their behaviour on the wire should stay exactly as it is today.

Today `TrailerServer::serve_http2` works everything out by hand. It writes an empty SETTINGS frame and reads until it holds 24 bytes, which it drops as the client preface. It then loops forever: it reads 9 bytes, decodes length, type, flags and a stream id with the reserved bit masked off, waits for the payload and erases it. It returns on GOAWAY. It ACKs non-ACK SETTINGS. On a HEADERS or DATA frame carrying END_STREAM it writes the canned answer. The static `frame` builder sits in the class and is used only here, and the type and flag values are local constexprs. The scripted server's `refuse_streams` holds a near copy that uses magic numbers (4, 1, 3). Its `frame` builds the length bytes one statement at a time instead of in a loop.

The need is not a bug in either server. It is duplicated logic that is easy to get subtly wrong, since the byte decoding, the mask and the buffer bookkeeping are repeated in each place. I am pulling this into a shared header, `h2_frames.h`, under a `tavlo::testing::h2` namespace. It holds a `frame` builder and named constants: `kData`, `kHeaders`, `kSettings`, `kRstStream`, `kGoaway`, `kEndStream`, `kAck` and `kEndHeaders`. It also has a `start` helper that sends our SETTINGS and consumes the preface, plus a `Frame` struct with a `next_frame` reader that returns false when the stream ends. With those, each server reduces to a `for (Frame f; next_frame(...);)` loop over what it actually cares about. I could instead have made one server a base class of the other, but their per-frame reactions differ, so a small shared toolkit of free functions fits better than inheritance.

Both callers depend on details that must survive the move. Settings go out before the preface is read. `f.stream` must keep masking the reserved high bit, as the old decode did. `next_frame` has to discard the whole payload, not only the header. A short read mid-frame must end the loop quietly, as the old `return`s did. `kAck` and `kEndStream` both equal 1, and the trailer server's `using namespace h2` relies on the enclosing namespace resolving to the same one the scripted server spells out in full. I should check that the TrailerServer file actually sits inside `tavlo::testing`. The response assembly stays untouched apart from using `f.stream`: an optional 103, the status headers, a body only if non-empty, and trailers closing the stream.

The scripted server gets the same treatment. The class-level `frame` goes, and its literal 3 becomes `kRstStream`. I will keep the REFUSED_STREAM error code payload as written, with a comment naming it. The header also has to be added to whatever build target compiles these test files.

No new test is really needed, because the existing trailer and stream-refusal tests exercise both servers end to end. If they pass unchanged, the shared parser is at least as correct as the copies it replaces. If I add anything, it would be a small check that `frame` produces the 9-byte header with a big-endian length and stream id.